Two problems show up in the built dictionaries. Czech verbs get German meanings that are not dictionary forms, such as past tenses or participles ("ošetřovat" → "pflegte"). Pivoted Czech headwords also collect stray meanings that are really other senses of a single English pivot word. Czech verbs should show German infinitives, and pivoted entries should list only meanings the evidence supports.

In `invert`, a pivoted lexicon is merged, given its confirmation bonus and sorted. Then each headword is cut to `recipe.invertedMeanings` senses. A German word that reaches Czech through one English word with no path back still lands among a Czech headword's meanings, and that is mostly noise. I call `keepConfirmedMeanings` after sorting and before the cut, and only when `pivoted`. That way the cap counts only surviving senses. The first sense always stays. After it, only senses with `support >= 2` or `reviewed` are kept, and a headword with none of those keeps all its senses. For this to work, inversion has to carry `reviewed` across as well as `support`.

In `buildLexicon`, the `germanMeanings` branch only calls `keepStandardGermanSpelling`. I add `keepGermanInfinitives` after it. It needs the Czech word table (`Build::used(b.meaningTable)`) to tell which headwords are verbs, and it may get a null table. Tests should check several things: a past form is replaced by its infinitive in the same place; phrases like "trennte ab" are dropped; "winken mit" survives; nouns are left alone; and numerals the table wrongly tags as verbs ("padesát") come through unchanged.